The message table holds exactly 1700 texts, but the new `serve` command (the virtual BACnet/IP converter) needs its own messages, and those are numbered from 1820 on. The table has to grow so these texts can be stored, looked up and overridden by language files, while the converter's original 1700 texts keep their place. Today the message table tests hard-code 1700 for the size, the last valid index and the first ignored one. Once the table grows those checks no longer test the real boundary, and they must follow the table's actual size.

The table's size lives in `Message_Table::Count`, which is 1700 today. I am raising it to 1880 so the added messages at 1820–1831 (and later ones up to 1879) fit, with a comment saying the first 1700 are the converter's own and the rest are this program's. The tests, though, use the literal 1700 in several places: `Messages_Count()` and `Texts().size()` in `english_table`, the size check after `Apply_Language_Text`, and the language-line rows "STR1700 = x" (expected to be ignored) and "STR1699 = x" (expected to be the last accepted). With the new size, STR1700 becomes a valid index, so that row would keep passing for the wrong reason.

Rather than swapping 1700 for 1880 everywhere, I make the tests refer to `Message_Table::Count`. The size checks then follow the constant, the "past the end" row builds its line with `Count`, and the "last" row uses `Count - 1` for both the line and the expected number. That way the next time the range grows, no test needs editing, and the rows keep testing the real edges.

For lookups, I keep the existing checks that `Get(1699)`, `Get(-1)` and `Get(1700)` return a single space. Those indices probably still hold no default text. I add `Get(Count)` so the true out-of-range case stays pinned down, since 1700 is now inside the table. The "-1 ignored" row and the parse rows for malformed lines do not depend on the size and stay as they are. Other code that assumes 1700 texts, such as language file writers or anything that iterates the table, probably needs a look too.